On start-up the splash screen, after loading the main window, takes the data folder from whatever the main window's folder box holds. A stray edit there silently moves the data folder in use. The box should only edit the stored setting, and the splash should not depend on the main window.

Today `runProgram` hands the splash a loader that builds the main window if needed, calls its `Form_Load`, queues `releaseFreedMemory`, and returns `*main`. The splash's `Timer1_Timer` stops the timer on the third tick, closes, calls the loader and then `takeDataFolderFromBox()` on the returned window. That second step is the cause: the text in "veriyolu" after the load decides `store().folder()`. I drop that step and make the loader type `std::function<void()>`. Then the splash needs no `MainWindow` include or declaration at all. I considered keeping the reference and only removing the call. But a returned reference nobody uses just keeps the coupling.

In `runProgram` the lambda loses its return and calls the main window's load under its new name, `start()`. The splash's own entry points become `showAndWait()` and `tick()`. The `QTimer::singleShot` after it, which builds `main` if absent, stays as it is. The tests should pin down three things. No load happens on ticks one and two. Exactly one load happens on the third tick. Setting the box to another folder inside the loader still leaves `store().folder()` equal to the fixture's data folder.